The repair driver's test file still has a case that checks the exact attribute strings sent to the front ends through sendInfoToUIVideoCodec. The wanted outcome is a test file that covers only the input-check order and errors, the pause flag and a failed write. The header comment should describe that narrower scope, and the suite should stay focused.

Today the file has AttributesAreFormatted. It drives sendInfoToUIVideoCodec on a RepairFile with a RecordingDelegate and compares the recorded snapshot against strings such as "attr:video=AVC1", "attr:fps=29.97" and "attr:duration=0:1:5" for three codec and fps cases. The header comment also lists "the attributes sent to the front ends" as something this file covers. Similar trimming is happening across the suite: the PPS fields test, the ceilLog2 rows, the movie-atom refresh test and the PCM sample-count test are all going away. So this case is one of a set of detailed formatting and field tests being pruned.

I drop the whole test rather than shrink its table. Keeping one row would still tie the suite to the exact delegate strings, which is the part being let go. The header comment must be edited to match, so it no longer promises attribute coverage. ChecksInputsInOrder, with its domain "com.dovex.videorepair" and reason checks, and the other tests stay as they are. If RecordingDelegate or any helper is left used only by this case, it needs a look for leftover dead code.